The round-trip fuzz harness reports failures for inputs that are not round-trip bugs worth chasing. When the chains in a file do not cover every service, the load keeps those services in file order. The array can then hold a radio record before a television record, or a numbered record after an empty slot. The save renumbers and chains the array as though it were already ordered television, radio, empty, so the reloaded lists differ. In lenient mode such inputs should pass the list and byte comparisons, and strict mode should still flag them. The old exemption for stale satellite tails should go, so that any byte mismatch between the two saves fails.

The harness loads the input and, if the load is whole or partial, saves it to saved1. It then reloads saved1, checks that the reload is whole, compares the television and radio channel lists and the record count, and saves again to saved2. When saved2 differs from saved1, the one excuse today is StaleSatelliteTail. It parses the raw input with the NdbFraming reader and looks for a sealed 0xDB02 version 3 block shorter than 13022 bytes that follows an earlier such block. Under that excuse the harness only asks for a third load and save to reach a fixed point. That is the only reason the framing header is included.

The failures I want to stop come from the service order, not from satellite blocks. Where the chains leave services uncovered, the load keeps them in file order. The save assumes television, then radio, then empty, and renumbers and chains to match. An input whose loaded array breaks that order reloads in a different order. The channel comparison fails first, and the byte comparison would fail after it. That is not something the round-trip check should report in lenient mode.

I decide on the loaded document rather than the raw bytes. A walk over first.m_services with a monotone phase (0 television, 1 radio, 2 empty, where a record with GetNumber() of 0 counts as empty and IsRadio() decides the rest) says exactly whether the save's assumption holds. Needing no framing parse, the NdbFraming include goes away. I compute the flag once, before the first save, from the document as loaded. The first save probably doesn't touch the array, but reading it beforehand keeps the question about the load. I drop the satellite-tail excuse and its third-round fixed-point check together. From now on any difference between saved1 and saved2 fails, which probably relies on the satellite save being right elsewhere. I still need to confirm that.

Some checks hold whatever the order. The flag is always false under Strict(). The reload still has to be whole, and the record count still has to match. Only the list comparison is skipped, and the harness returns before saved2 is built. Order alone is the whole test: an array that is all empty, or all radio, passes, because the phase never goes backwards. Numbered television records after radio ones trip it, and so does any numbered record after an empty one.

A test should pin down three things. An input with a radio service loaded ahead of a television one, or a numbered one after an empty slot, passes in lenient mode and fails in strict mode. An ordered input still goes through the full byte comparison. Any input whose second save differs from the first now fails outright, with no special case for satellite blocks.